The Linux file manager tests contain an AppleScript escaping check that has nothing to do with Linux. AppleScript quoting should be tested alongside the reveal code that uses it, including paths with a line feed, and the Linux tests should cover only Linux.

Right now the `orv::lnx` test file ends with `AppleScriptTest`. It round-trips a set of strings through `appleScriptEscaped` and `readAppleScriptString`, checking that the read position lands at the end of the literal. It also checks that an unterminated literal gives `nullopt`. Finally it checks that `describeScriptError` prints `nil` or the Optional dictionary format the log shows. None of that is Linux behaviour. It sits next to the session-bus script runner tests only by accident, so anyone who changes the AppleScript helpers would not think to look here.

The reveal tests already push `kHostilePaths` through the real reveal path, which covers quotes, backslashes, a trailing backslash and non-ASCII text. The one input from this test that has no counterpart there is the embedded line feed, so I add `/Users/a/line\nfeed` to that list instead of keeping a separate round-trip loop. I still need to confirm that the unterminated-literal case and the `describeScriptError` formatting are pinned by a test on the macOS side. If they are not, they move there rather than being dropped. After deleting the test, I also check whether helpers such as `concat` or the AppleScript headers are still used in this file.